The molecule window can copy or save only one picture at a time. A teacher who wants a handout of several structures has to save each picture and lay them out by hand. What is wanted is a practice sheet inside the window. The current picture, with its style and charge settings as they stand, can be added to a list, reordered, removed or cleared. The whole sheet can then be saved as a numbered PDF with each picture's name. The sheet is not kept between runs unless saved.

Today the window header declares one Sketch, a drawn flag, and the save folder and filter for single pictures. Its slots are copy, saveAs and chooseFont, and there is nothing for holding several pictures. I'll keep a Sheet member next to the sketch, which means including its header, and add addToSheet and saveSheet slots for the buttons. I'll also add private helpers. One is showSheet(int current), which rebuilds the list and keeps a row selected. The other is moveOnSheet(int by), so that up and down share one path instead of having two near-identical slots. Each sheet entry is Sketch::sheetEntry(). It captures the picture as it stands, captioned with the species' name and formula or with the raw input, so later edits to the sketch don't change what is already on the sheet.

Enabling needs care. Add and save must be off when there is nothing to add or nothing on the sheet. Move up must be off at the top row, and presumably move down at the bottom. The new group also changes the tab chain, so the reading-order test has to include the sheet list and the add button. A practice-sheet test should add water, then nitrate with charges on an ion only, and move nitrate up. It should then check the numbered labels "1. nitrate ion, NO₃⁻" and "2. water, H₂O", check that up is disabled at the top, and save to a path without an extension so ".pdf" gets appended. Where pdftotext exists, it should confirm the order in the PDF text, then clear the sheet and see save disabled again.